The server client has two near-identical copies of the same control request flow, one in the health check and one in the model-list query. Each sends a GET, logs the request, and handles a failed send, a non-2xx reply and an unreadable body, then logs the reply. Fixing or extending one copy means remembering the other. The file also carries its own ASCII lowercasing routine, copied in several other files. Please fold these into one shared path each. Every log line, error kind and error text a user or caller sees today must stay exactly the same.

Today `check_server_health` and `list_server_models` each repeat the same sequence inline. First they log "→ GET <path> (<base_url>)". Then they call `send_server_request` with `control_request(..., "GET", path, timeout)`. A failed send becomes an `ErrorKind::Http` error whose text starts with a caller-specific prefix. A status outside 2xx is logged with `preview_body(readable_body(*reply))` and returned as `ErrorKind::EngineStart` with "<name>返回 HTTP <status>". A `body_error` becomes "读取 <path> 响应失败：" plus its payload. On success the body preview is logged. Only the final step differs: health decodes into `HealthResponse`, and the model list parses a JSON tree and counts entries. The duplication sits entirely before the parse.

I'll pull the shared part into a file-local helper in the anonymous namespace. It takes the client, the path, the timeout, the send-failure prefix and the name used in the status message, and returns `Result<std::string>` holding the body. Each caller then does its own parse on `*body` and forwards the error unchanged when there is one. I considered a callback that does the parse inside the helper. That would force one result type or a template, and the two parses already produce their own error texts, so returning the raw body is simpler. Passing the prefix and name as strings, rather than building them from the path, is deliberate. The health check's messages are in Chinese ("健康检查请求失败：", "健康检查返回 HTTP") and do not mention the path, while the models query uses "查询模型列表失败：" and "/v1/models 返回 HTTP".

That last message needs care. The old text has a space between "/v1/models" and "返回", and the health one has none. The helper formats "{}返回 HTTP {}", so I pass "/v1/models " with a trailing space to keep the text byte-for-byte the same. The read-failure text was already "读取 <path> 响应失败：" in both copies, so building it from `path` preserves it. The order of checks must also stay the same: the send error first, then the status check, and `body_error` only for 2xx replies. A 500 with an unreadable body must still report the HTTP status, not the read failure. The helper returns `std::move(reply->body)` to avoid copying the body.

The second duplication is `ascii_lower`. This file defines one that maps A–Z only, and the same function appears in several other files. One of those copies writes `c + 32` instead of `c - 'A' + 'a'`, which is equivalent, and another site lowercases in place in a loop. I'll use a single `platform::ascii_lower` from a platform header and delete the local copy. In this file it is used only by the 503 branch of `map_server_error`, which checks for "insufficient_memory" or "insufficient memory". The shared version has to keep ASCII-only semantics so non-ASCII bytes in `message` pass through untouched. I still need to confirm the shared header's exact signature accepts `std::string_view` and returns `std::string`.

Other files change alongside this one: each drops its local lowercaser and includes the shared header. A few also switch to a common `path_text` for path display in place of their own helpers. Those are outside this file, but they need the same include and should behave identically.

Tests should pin the observable behaviour of both control queries. A send failure must yield `Http` with the original prefix. A non-2xx reply must yield `EngineStart` with exactly "健康检查返回 HTTP 503" or "/v1/models 返回 HTTP 503". A 2xx reply with a body error must give "读取 /health 响应失败：" or "读取 /v1/models 响应失败：". A reply with a body error at a non-success status must still report the status. The parse errors must be unaffected. For `map_server_error`, a 503 whose message contains "Insufficient Memory" in mixed case must still map to `InsufficientMemory`.